The test helper header still uses snake_case names (sector_params, px, fill_rows, deg) and calls row() on the byte image, while the project is moving to PascalCase function names and reformatting to a wider column limit. Bring the helpers in line so the tests compile against the renamed accessors and read consistently.

Right now the shared test helpers in namespace vq::test are inline free functions with snake_case names. One builds sector-mode DisplayParams with defaults of 120 beams and a 120-degree sector. One reads a pixel at y * 1012 + x. One fills byte-image rows first..last with a value across kByteImageCells cells. One converts radians to degrees. fill_rows writes through img.row(r). The image classes are switching their accessors to Row and At, and functions elsewhere are going PascalCase (FineStepsPerBeam, Render), so row() will probably stop compiling. The helpers should follow the same convention rather than keep a mixed style.

I rename the helpers to SectorParams, Px, FillRows and Deg and change the call to Row(r). Behaviour stays identical: same defaults, same 1012 stride, same inclusive bounds. The one-line bodies of Px and Deg get split over several lines to match the new formatting. Every test that imports these through using-declarations has to switch to the new names. Compiling the existing tests unchanged in meaning is the real check, since no logic moves.